The lower bound that `fewestByRuns` uses to prune its search is too weak whenever an address's tabs show more than one title. Every tab of such an address counts as slack, so the bound often says little. I want a tighter bound that is still valid, with the header comment stating it correctly.

Today the slack covers every tab in this poll whose address showed more than one title across the two polls. For an address whose tabs all show one title, it counts only how many more tabs this poll shows than the last. One busy address with a single retitled tab therefore adds all of its tabs to the slack. Runs beyond the slack, divided by 3(k - 1), then give a much lower bound than needed. I'll key the count by page (address and title) in a small open-addressed table. Each page adds how many more tabs it shows now. Kept tabs that were retitled can leave a page short, and each such page is short by at most the fewer of its own tabs and the address's other tabs on the opposite side. Summed per address, this counts each move twice, since what one page lacks another has. So I halve it and round up.

The budget charge doubles to 2(n + m) for the hashing. Keys are forced odd so zero marks an empty slot. A merge of two distinct pages on one hashed key is probably rare, but that case deserves a look because it could undercount the slack. The header comment must describe slack per page, not per address, and the bound itself stays 3(k - 1) runs per action. Tests should check that an address with mixed titles now yields a higher bound than before. They should also check that retitling kept tabs, and swapping titles between them, never pushes the bound above the true number of actions.